The depth of the door occlusion quad and how far door leaves and frames sit behind a wall's face are two separate hand-typed numbers, so changing one can quietly break the other. They should stay in step. While in the scene-pass selection code, the shadow depth-fill branch should be tidied so it reads like its neighbouring cases, without changing behaviour.

The wall builder hard-codes a 0.1 recess for opening frames and door leaves. The occlusion quads hard-code 0.15 for the door quad, which is meant to lie just behind the leaf. I'm moving the recess into a shared header value and deriving the quad depth as that plus 0.05. The result is still 0.15 today, but it now follows the recess. In chooseScenePass, the ShadowZFill case returns early in its if branch, then wraps the rest in a redundant else only so it can declare the local ScenePassChoice. I'll drop the else and put braces around the whole case instead. The braces are needed because a local initialised inside a case must not be skipped by later case labels. I'm also rewrapping the comment about sun maps holding back-facing surfaces.

Behaviour should stay exactly the same. Transparent materials, materials that don't cast shadows, and the hasSky case still get an empty choice. Every other material gets depthPass with shadowZFill or alphaTestedShadowZFill, passing false, and then bothSides set to true. A test should check that shadow choices still have bothSides true and that the three exclusions still come back empty.